The presentation logic that turns assessments, scans and settings into table rows, summaries, status sentences and control states sits under the Qt GUI's source tree and namespace. The command-line front end already depends on it for names and status text, so it has to reach into GUI code to get them. The goal is to give this toolkit-free model its own home and namespace, apart from any front end. The GUI, the CLI and the tests should then use it from there and behave exactly as they do today, with no user-visible change.

Today the browse part of the desktop includes its model headers from the GUI model directory: the browse model, display text and projections. It calls their helpers unqualified. That covers workspace_row, assessment_color, assessment_summary, no_candidates_message, workspace_metadata, scan_details, read_threshold, trim_white_space, suggested_backup_folder, the STATUS_* sentences, USER_DATA_PICKER_TITLE and the StatusKind enum. This probably works only because Desktop and those helpers share the gui namespace. The CLI's JSON output already spells them gui::workspace_name and gui::status_text, which shows that non-GUI code depends on a module that is named and placed as if it belonged to the Qt layer.

The fix is to move that model into its own top-level module and namespace, app, and to have every consumer point at it. I considered leaving the headers where they are and adding a namespace alias or using-directive inside the GUI. That would keep the call sites quiet, but the CLI would still include a gui/ path. It would also leave the dependency direction unclear, with the model looking like part of the view. Moving the headers and qualifying the uses makes the layering explicit: app is below both gui and cli.

Once the names leave the gui namespace, unqualified lookup from the desktop code no longer finds them. Argument-dependent lookup won't rescue the function calls either. Their arguments are discovery types (WorkspaceAssessment, paths), std::string, or plain integers, so ADL searches discovery and std, not app. Every call and every constant therefore needs an app:: prefix. In this file that means the table_cells parameter type becomes app::WorkspaceRow, and every say(...) takes app::STATUS_* with app::StatusKind. The discover and scan completions, render_candidates, choose_user_data and workspace_changed all change the same way. Some lines get long enough that clang-format will wrap them, for example the ternary in workspace_changed and the say call that picks between CHECK_COMPLETE and NO_CANDIDATES. The wrapping is cosmetic.

Other files move with it. The desktop's core file includes browse_model, display_text, enabling and texts. Its constructor takes app::Dialogs, and say and start_job take app::StatusKind and app::Task. The drain loop pops app::Completion and reads app::JobProgress::Step. The CLI switches its includes for backup_list, browse_model, palette, projections, recovery, recovery_records, recovery_texts and review, and it replaces gui:: with app::. The browse window test needs the new includes and app::workspace_row, app::COLORS, app::STATUS_* and app::DISCOVER_BUTTON. It also now spells out corvane::testing::folder_json, probably because a using-directive it relied on no longer reaches that name after the reshuffle. I still need to look at the build files, so that the app sources form a library that both the GUI and CLI targets link, and at any other test that includes gui/model paths.

Behaviour must not change, and I have to watch for accidental shadowing. If some gui-level name with the same spelling survived the move, an unqualified call could silently bind to it. Qualifying everything explicitly removes that risk. Another risk is the DesktopOptions and colors_ members: assessment_color still receives colors_, and that member's type presumably now comes from app's palette, which needs checking.

For verification, the existing suite is the main check, because the intent is a pure relocation. The browse window test already pins the important contract: table cells equal app::workspace_row for each shown assessment, row colours follow app::COLORS.accent for Large and muted otherwise, and the status sentences match. Those tests should pass unmodified apart from the qualification. I'll also confirm that the CLI's JSON name and status_text fields are unchanged, and that nothing under the GUI tree still includes a gui/model header.